The PDF encryption panel lets a user start a batch with the password field empty, or with the confirmation not matching the password. A typo there locks the user out of their own files. The start button should stay disabled until both fields are filled and agree. Its tooltip should say what is missing.

Today the encryption panel's constructor only wires the password and confirmation line edits to onPasswordChanged and onConfirmationChanged, which update each field. Nothing stops the start button from firing, so a mismatched pair goes straight into the request. The base BatchOptionsPanel is gaining a virtual startBlocker() that returns a reason string (empty means startable), plus an updateStartButton() that sets the button's enabled state and tooltip from it. I override startBlocker() here. It returns the required-field message when either field is empty, checked first, and the mismatch message when the two differ. I connect both fields' textChanged to updateStartButton and call it once in the constructor, so the button begins disabled.

I keep the gating separate from the per-field handlers rather than folding it into them, because the decryption panel needs the same hook with a single required field. Comparison is exact QString equality, so a trailing space counts as a mismatch. Tests should check that the button is disabled when empty, disabled with the mismatch tooltip when the fields differ, and enabled with an empty tooltip once they match.